In the child frame's options panel, the "..." browse buttons next to the path boxes and the font field are too narrow. The ellipsis text can get clipped or look cramped, especially with larger fonts or some styles. The buttons should be wide enough to show their label cleanly.

Right now buildView gives each "..." button a fixed width of 28 pixels. That applies to the per-row button placed beside each read-only box and to btFont_ beside edFont_. The box or edit gets stretch factor 1 and takes the rest of the row. At 28 pixels, the button's padding and frame leave little room for the three dots. Under some styles or with DPI scaling, the label probably clips.

I'm keeping the fixed width rather than dropping it for the size hint. The size hint of a push button is often much wider than needed for "...", and it would make the buttons uneven across styles. Raising the width to 40 in both places keeps every row's button the same size and stays compact. Because the boxes stretch, they simply give up the extra pixels. Other places in the project that may use 28 for similar buttons still need a look for consistency. The thing to check is that the label renders fully with larger system fonts.